The scripted test pieces can never report a wreck: their wreck test always says no. This means a rules test cannot drive a truck into being wrecked mid-level. That test is needed to check that a wrecked truck raises one Wrecked event, then stops steering and stops reacting to pedals.

Today testTruckWreck on the scripted pieces returns false unconditionally. The comment says a test wrecks the truck by setting destroyed directly, but then no Wrecked outcome ever goes through the rules' own wreck check. The new rules test wants the reverse order of events. It steers first, then asks for a wreck on the next test, advances one frame, and expects exactly one Wrecked. A further advance must produce no event at all. I'm adding a wreckOnNextTest flag that the test sets. testTruckWreck then reports true once, sets destroyed, and returns false from then on.

There are other ways to do it, such as returning destroyed, or counting frames before the wreck. Returning destroyed keeps the old set-it-yourself style, but it would keep returning true on every check. The flag instead models one wreck that happens when the test asks for it. An already-destroyed truck never wrecks again. Existing tests leave the flag false, so they behave as before. The test should check that Wrecked is raised once, and that afterwards the truck neither steers nor reacts.